The group/relation tree shows wrong counts. After I edit a card's relation or groups and save, the counts often don't move. A newly added card is either not counted or, after Copy-Add, counted from the wrong starting point. Saving any card should leave the tree counts right. A new card left blank shouldn't be kept.

Today `post()` calls `m_book->Post()` and only then calls `filingMayHaveChanged()`, which compares the current relate/grpname with `m_oldRelate`/`m_oldGroups`. The post reloads the editor, and that reload remembers the new filing, so the comparison usually sees no difference and `filingChanged` never fires. Inserts are worse. The tree handler always decrements the "old" filing, which a new card never had, so `btnCopyAddClick` shifts the tree by hand instead.

I'll snapshot the old values before `Post()` and pass them in, together with whether the state was Insert. An insert always emits, and the handler skips the decrement when `added` is set. The manual shift in `btnCopyAddClick` then has to go, or the card is counted twice. An Insert with nothing modified is cancelled rather than posted. Tests should add cards through real typing, including Chinese text, and check the tree counts.